On the enquiry wizard's parts page, the keyboard does not work the tiles well. Each chosen part's tile is its own Tab stop, and so is its delete icon, so Tab has to crawl through every line. The search results cannot be worked as a list by keys at all, and the scroll boxes around them take Tab too. Each of the two tile lists should be one Tab stop that behaves like a card list. The arrows move through the tiles, with Up and Down going by rows. Home and End go to the first and last tile. Enter or Space does what a click does, and Delete deletes a chosen part. The current tile is framed and scrolled into sight. An empty list is skipped by Tab.

Today `PartTile` makes itself a Tab stop with `Qt::TabFocus` and handles its own keys in `keyPressEvent`. Enter and Space emit `editRequested`, Delete emits `deleteRequested`, and a key with Control, Alt or Meta is passed on. Up and Left go back one tile through `focusNeighbour`, and Down and Right go forward. That helper walks the parent's layout and skips hidden and disabled tiles. The tile draws its own focus frame, with a hard-coded 6-pixel cut at the bottom so it stays above the grey strip. `CatalogueTile` has no keys of its own. The icon buttons from `iconButton` keep QToolButton's default focus policy, so every delete or add icon is a Tab stop. `TileScrollBox` keeps QScrollArea's focus as well. The result is a long Tab chain through every tile and button, and no way to walk the search results as a list.

I don't want to copy `PartTile`'s handling into `CatalogueTile`, because that keeps one Tab stop per tile. Instead, focus moves up to the container. I'll add a `TileList` widget that owns the `FlowLayout`, takes the focus, and remembers a "key tile" in a `QPointer`. An abstract `Tile` base, from which both `PartTile` and `CatalogueTile` derive, supplies `activate()` for Enter and Space and `deleteByKey()` for Delete. The base also draws the frame when its list has the focus and it is the key tile. The bottom inset becomes a `keyFrameInset` property, which `PartTile` sets to 5 and which keeps its frame where it was. A mouse press on a tile makes it the key tile, so clicks and keys agree. The icon buttons and the scroll box get `Qt::NoFocus`, and the buttons get an accessible name from their hint. The tiles and the list are named too, since the list is now what a screen reader lands on.

Left and Right step along the flow order, and Home and End go to either end. Up and Down use geometry rather than index, because rows wrap. A candidate must lie wholly past the centre line of the current tile. Among those I pick the nearest row, and within that row the tile whose centre is closest horizontally. I ignore keys with modifiers through `ui::isPlainKey`. Auto-repeat is ignored for activate and delete, so a held Enter or Delete does not fire repeatedly. Disabled tiles can still be reached by the arrows but do not act. That differs from the old skip, and I should keep an eye on it.

Removal is the tricky case. When the key tile is deleted or hidden, `keyTile()` returns null, and `tilesChanged()` picks the tile now at the remembered index `m_keyIndex`, or the last tile if the list got shorter. If the list becomes empty while it has the focus, it calls `focusNextChild()`. Its focus policy switches between `StrongFocus` and `NoFocus` depending on whether any tile is shown. `setKeyTile` also looks for the nearest enclosing QScrollArea and calls `ensureWidgetVisible`, so the arrow keys keep the key tile in view.

Other code has to follow. The page's `tilePanel` should build a `TileList` with a caption for its accessible name, and call `tilesChanged()` wherever tiles are added or removed. Any hand-built tab chain on that page probably has to go; that still needs a look. `hovered` now carries the tile that emits it, so whoever connects to it needs checking.

A test should search the catalogue by typed keys and confirm that Tab visits each list once and skips the icons. It should check that the arrows move the framed tile, that Enter on a result adds it to the chosen list, and that Delete on a chosen part asks and then deletes it. The key tile should then pass to the neighbour, and focus should leave the list when the last tile goes.